The window-manager tests parse the X frame extents in two places with two different sets of rules. One helper gives the framed rectangle and the other gives only the title bar height, so the same property is read and split twice. The password-prompt title test also chooses its screenshot names by checking one character at a fixed position in the caption, which breaks silently if a caption is reworded. I want one way to read the frame extents, and screenshot names tied to each caption. The tests should check exactly what they check today, with the same file names, and be easier to change safely.

Today xFrame runs xwininfo and xprop on the window's id. It returns an empty rect unless the window is viewable and the extents output contains '='. It then splits the value after '=' on commas, requires four parts, maps them as left, right, top, bottom, and rejects a top of zero or less. Finally it grows the client rectangle by those amounts. xTitleHeight runs xprop again and takes only the third field, or 0 when there are not four. The password-prompt test uses xTitleHeight to decide how tall to grab the title-bar screenshot.

The real problem is duplication. Both helpers know the _NET_FRAME_EXTENTS format and its field order, and they handle a missing '=' differently. I'll add one function that turns the xprop output into the frame extents and returns an optional QMargins: nothing while the window is not framed, otherwise the four sides. Returning an optional, rather than margins that default to zero, lets xFrame tell "no extents" apart from real values. It still has to reject a top of zero or less on its own, because a frame without a title bar is not what these tests measure. Field order needs care. xprop reports left, right, top, bottom, but the QMargins constructor takes left, top, right, bottom, so the second and third fields have to swap when I build it. A comment saying so will stop the next reader from "fixing" it.

With margins in hand, xFrame builds the client rectangle from xwininfo's "Absolute upper-left X/Y", "Width" and "Height" and calls marginsAdded. That gives the same rectangle the hand-written subtraction and addition produced. xTitleHeight goes away. Its one caller asks the new function for the top margin, with value_or of empty margins, so an unframed window still yields a height of 0. When there is no '=' the old helper also ended up at 0, because section returns empty and the split has one element, so the behaviour there is the same. The new function needs the optional header.

In the test, caption[19] == 's' happens to tell "di sistema" from "dell'operatore", because index 19 is the 's' of "sistema" in one caption and an 'l' in the other. Nothing ties that index to the text, and a new caption would be named wrongly with no error. I'll loop over a small array of structs that pair each caption with its screenshot stem, "sistema" or "operatore". The file names stay "frmLogin-title-<stem>[-wide].png", and SCOPED_TRACE and ShowMe take the caption field. I considered a map, but the order matters for readable output and there are only two entries, so a plain array of structs is simpler.

I'm not changing what the test asserts. It still compares ink columns at the prompt's own width with those at a wider width, and still requires two samples. The screenshot grab still divides by devicePixelRatio and uses the frame's x, y and width from xFrame.

To check the refactor, the WindowManager tests that use xFrame should give the same frames as before under a real window manager, and the password-prompt test should still write the same four screenshot files and pass. The extents order is the one spot where a mistake would be quiet. A test with unequal side and top extents would catch a swap, because the frame width or the title height would come out wrong.